The UI test file doesn't match the project's formatting rules. Several lines run past the column limit the rest of the tree is being held to. A few trailing comments on neighbouring lines also sit one column out of line with each other. As a result, running the formatter over the file produces a diff, and so does any check that compares against it. The file should be brought into the shape the formatter would give it. This is purely a layout cleanup: no test, assertion or behaviour changes, so later real edits to the file don't carry unrelated whitespace noise.

The tests in this file work; the problem is only how they are laid out. A handful of statements are longer than the line limit the formatter now enforces. The `AnsweringWindow` constructor has its whole member-initializer list on one line. The `while` loop in `activateWhilePumping` has its `PumpMessagesUntilIdle` call as a same-line body. The `name` initializer in the instance-beacon test builds a `u16string` from `getpid()` on a single line. Separately, two trailing comments are indented one column further than the comment on the line directly above them: the "moves the focus away" comment after `input::click`, and the "then cancelled" comment after `answerFile(std::nullopt)`. The formatter wants consecutive trailing comments aligned.

I'm applying exactly what the formatter produces rather than choosing breaks by hand, so the file stays stable under repeated formatting. For the constructor, the initializer list no longer fits. The formatter then puts the `Dialog` base and each of `_id` and `_answer` on its own continuation line rather than packing two together. The loop keeps its brace-less form, with the body on the next line. I'm deliberately not adding braces: that would be a style choice beyond what the formatter does, and would make the diff look like more than whitespace. The long string concatenation breaks after the `=` and keeps the literal whole, since the formatter does not split string literals. The other files being reformatted in the same sweep follow the same pattern, such as the `Dialog::createWindow` lambda and the `postTask` condition. I'll keep all of them consistent with one formatter run rather than hand-tuning any.

The edge case to watch is comment alignment. Realigning one comment must not push a neighbour out of line or over the limit, and the relevant neighbours are the `input::type` line above the click and the `answerFile(folder + u"/missing")` line above the nullopt call. I also need to be sure no token inside a string literal or comment text changes. In particular the expected text "The file does not exist." and the message names must stay byte-for-byte identical.

No new test is needed, because nothing behavioural changes. The existing suite should pass unchanged, with the `Dialog`, `Services` and `InstanceBeacon` cases compiling and running as before. The real check is that running the formatter over this file afterwards yields no further changes.